The help buttons in several windows (Eingang, Profil, Diagramm, Daten) each hand-build the same large bold "?" look with copied code. They should share one definition, so that they all look the same and can be changed in one place.

Right now TFormEingang::BuildControls sets the help button's text to "?" itself. It takes the button's font, makes it bold, raises the point size by 5, and sets it back. The same five lines appear in TFormProfile, TFormDiagramm and TFormdaten. Those work on tool buttons, while Eingang uses a push button. The copies can drift apart, and any change to the look has to be made in four places.

The app/ui/Icons module already holds pictures shared by the tool buttons of several windows, such as PrinterIcon, so the help look belongs there too. I'll take a QAbstractButton* so both QPushButton and QToolButton fit. In the header I forward-declare the class to keep it light. Each caller then includes the header and makes one call in place of the copied lines. The tooltip and icon size in Eingang stay where they are. A test should check that a button ends up with text "?", a bold font, and a point size 5 above where it started.